The link recovery test that checks requests fail at once while the lock system refuses connections is flaky. It asserts that "lost the link" is reported exactly once. When the server shuts down, a connect can land in its closing queue and be lost again, so the report can legitimately repeat. The test should pass reliably without hiding a real problem.

Today the test resets the server, which ends its connection and leaves nothing listening on the port. It then waits for four reconnect attempts, expects an exchange to throw ELinkNotConnected, and requires countStatus("lost the link") to equal exactly 1. The first loss is found by the link's watch, with no exchange needed. While the server is closing, though, one reconnect attempt can be accepted by its listen queue and then dropped. That yields a second "lost the link" before the port refuses outright. That ordering depends on timing, so the exact count is not stable.

I am relaxing the check to at least one and adding a comment on why a second loss can appear. I am not trying to force the timing. The test still requires that the loss is reported at all. The attempt-1 "cannot connect" message assertions that follow stay as they are, so the refusal path is still pinned.